When a new contig window opens, it jumps to the first error. That column is often not in view once the window reaches its real size. The selected error column should be visible when the window appears, and it should stay in view even when the view is narrow.

At present EnsureColumnVisible computes VisibleColumns() and scrolls right away. To the left it scrolls to column − 5, and to the right to column − V + 5. A new window runs Next Error before the window system has sized the view. On X11 the view is then narrower than one column, so V is tiny and the scroll lands somewhere meaningless for the final width. Even with a real width, five columns of context can push the target itself out of view when V is small. For example, with V of 5 or less, column − V + 5 is at least the column, so the column lands at the left edge or past it.

Clamping the scroll alone would not fix the unsized case. So when the view is not visible, or its client width minus m_nNameWidth is less than one m_nColumnPitch, I will store the column in m_nRevealColumn and return. OnSize calls EnsureColumnVisible again while a column is pending, and the first real pass clears it. The context becomes min(5, V−1) on the left and max(V−5, 0) on the right, so the column stays on screen. The test should open a view that is too narrow, run Next Error to an error at column 300, then resize to several widths. At each width it should assert that the first column is at most 300 and that 300 is before first column + visible.